The compatibility-information query in getGeneratorCompatibility refers to its packet as the bare number 22 in three places. It should instead use the shared named packet identifier that the rest of the protocol code is adopting. That way the packet is named once, readers know what it is, and the numbers cannot drift out of step.

Today getGeneratorCompatibility fetches the packet buffer with m_pData->packet(22), sends each request with utilityModelData(link, 22, e) and reads it back with refreshModelData(link, 22, e). Elsewhere the same literals are being replaced by names from the protocol namespace. The section table now takes its names and lengths from the data-bag description, so a stray 22 here is the odd one out. I'll use protocol::CompatibleInfo at all three sites. It is probably the same packet the section code now refers to as CompatibleInfo through its using-directive, which replaces its old kCompInfo = 22. I won't add a local constant, since that would bring back the duplication this effort removes.

The numeric value has to stay 22 so behaviour is unchanged. I'll keep the trace messages, which still say "22", as they are. This file probably needs to include the protocol header if it doesn't already. A test should confirm that protocol::CompatibleInfo equals 22, and that the apply and request steps still hit packet 22 for each entry e.